The timeline event context menu cannot bounce the current selection into a clip, and it cannot revert a bounce. Those actions live in the project layer, and the menu has no way to reach them. Wire them up at startup so that both menu actions work in the running app.

InstallPlatformHooks in this namespace already fills a hooks table at startup: openUrl goes to ShellOpen and readBackBuffer goes to ReadBackBuffer. The timeline's event menu probably exposes its own service table, EventMenuServices, so the UI code never includes project code directly. Two of its entries are still unset: bounceSelectionToClip and revertBounce. Until they are assigned, the menu has nothing to call for bounce or revert.

I'll assign those two entries in the same install function, using small lambdas that forward to BounceSelectionToClip and RevertBounce(index) from project/bounce.h. That means including project/bounce.h and ui/timeline/event_menu.h here. I'm putting the binding in the composition root rather than having event_menu include project/bounce.h. That keeps the dependency direction the existing hooks pattern already follows. RevertBounce takes a std::int32_t index, and I need to check that the forwarded return types match the service signatures. A test should confirm that after InstallPlatformHooks both services are non-empty and that invoking them reaches the project functions.